The fake window system used in tests can't yet model a window that the window server still lists but whose accessibility element has gone missing, for example because the application rebuilt it or stopped answering. That case happens in the real app, and restore and undo have to handle it: they should report the window as not found instead of treating it as placed. The fake needs to act like the real system here. Frame reads, Space checks and frame sets should fail with the window-not-found error, while moves between Spaces still work.

Today a fake window can only lack an element from the start, through hasAXReference being false. There is no way to say that a window was listed with an element that later went away. Engine tests, such as an undo where Mail's element is lost while Notes still goes back, need that second state. Deriving it from hasAXReference would break the test. Listing reports hasAXReference as it was found, so a lost element must still list as true. That is why I'm adding a separate accessibilityElementLost field on WorldWindow rather than reusing the existing one.

The fake's frame paths need to treat either flag as missing. That covers reading the frame, checking isWindowOnSpace and setting the frame. Each should throw StowmereError::windowNotFound for the id. setWindowFrame must not change the stored frame before it throws. moveWindowToSpace needs no element, so it still succeeds and updates the space. I still need to check where the fake's implementation does the element lookup, so the check sits in one place for all three calls.

In this file I'll write one test with two parameter cases: the element lost after listing, and a window listed without an element. It should pin down five things. The exact error text from errorDescription for each of the three calls. That the frame stays at {10, 20, 600, 400}. That a move to desktop 2 works. That readWindows still lists the single window. And that its hasAXReference equals the parameter, true only in the lost case. The cases get readable names so a failure points at the right one.